When a program update has been downloaded and its setup is about to start, the main window still has its owner-drawn menus hooked in. They should be released before the setup launches so the old program lets go of them cleanly while it is being replaced. The order should be pinned by a test.

Today ProgramUpdate::run asks closeAllWindows and, if the windows close, goes straight to startSetup and then endProgram. Nothing in that sequence gives the main window a chance to detach its owner-drawn menus, so they are probably still attached when the setup process starts. Letting the update flow call into the menu engine directly would tie it to the main window. Instead I want a hook next to the others, beforeSetupStarts, called right before startSetup. It defaults to nothing in withDefaults, and the program's Main sets it to menus::detachMenus on hoofdform. Keeping it a hook leaves the update logic testable with recorders.

The hook should run only once the windows have agreed to close. If they refuse, run returns WindowsRefused earlier and never reaches it. In the test, the Recorder logs "menus released" from the new hook and "setup started" from startSetup. The matching-digest test then expects exactly those two steps in that order, which pins both that the hook runs and that it runs before the setup starts.